The help text spells the city argument of import-streets as "CITTA", without its accent, so the usage line does not read as correct Italian. It should read "import-streets CITTÀ FILE.csv". The tests that check the help and the usage text need to expect the accented spelling too.

The lookup import test checks that app::CommandLineJobs::usage() contains "import-streets CITTA FILE.csv". The help test in the command-line tests looks for the same unaccented form, "vellaro import-streets CITTA FILE.csv". Once the usage string is spelled CITTÀ, both checks have to look for that spelling instead. The usage text itself probably lives in the command-line job code, which still needs a look. That file must be saved as UTF-8 so the À survives. The help test already converts its expected strings with QString::fromUtf8, so it handles the accent once its literal is changed.

In this file the only edit is the literal inside QStringLiteral, which takes UTF-8 source. The rest of refusesAnUnknownCityWithoutTouchingTheDatabase stays as it is: the nonzero exit codes for a bad import-streets and an absent abicab file, and the unchanged comuni count. Other wording fixes land alongside, such as "committente" replacing "cliente" in the POS prompt, but they do not touch this test.